When start-up fails before the event loop runs, an error alert appears and waits for an answer. If the desktop sends the termination signal at that moment, for example at logout, nothing happens and the alert stays open. The signal should close the alert so the process can end.

Today RuntimeUnhandledException shows the failure through QMessageBox::critical, a static call that leaves no handle to the dialog. RuntimeQuit, which the termination signal reaches, only calls QCoreApplication::exit(0) when loopRunning is set, and otherwise does nothing. The comment there says why. Calling exit outside the loop would make the next nested loop end at once, and that loop is probably the alert itself or a later dialog. So before the loop runs, the signal is dropped while the modal alert sits in its own nested loop.

Building the QMessageBox myself lets me keep a handle to it. I record it in a QPointer only when the loop is not running, so the pointer clears itself once the alert is destroyed. RuntimeQuit then closes that alert in its else branch. I prefer this over calling exit, because exit would leak into later loops. I also update the header comment on RuntimeQuit. The test raises SIGTERM while the alert is up, processes events, and checks that the alert is no longer visible. It expects exit code 1 and the output "closed by the signal".